When a config field holds a secret, such as a token, a reading error quotes the value it found, e.g. "invalid type: integer `123456`". Secrets should never appear in error text. The message should still keep the value's kind, the key, what was expected and the position, so users can still fix their config.

Today `describe_found` turns a value into text like "integer `5`" or "string \"x\"", and `invalid_type`/`invalid_value` build their messages from it. That puts the raw value straight into the error. A field marked secret gets no special handling. I want `describe_found` to take a `redacted` flag that defaults to false, so existing callers keep working. With the flag set, it keeps the kind word and puts "[REDACTED]" where the value would go: "boolean `[REDACTED]`", "integer `[REDACTED]`" for signed and unsigned alike, "floating point `[REDACTED]`", and "string \"[REDACTED]\"". Null, sequence and map never show content, so they fall through to the normal text.

I could scrub the finished message afterwards, but for a boolean, number or float that means searching for a short text like "1" or "true" in the whole message. Redacting at the point where the value is described is exact. The read context passes its `secret` state into `describe_found`. Tests should check each kind redacted, that a sequence reads unchanged, and that the position is kept.